The File menu's Print Preview submenu offers only Total and Accumulated previews. There is no way to preview the mass haul view before printing, so users who want that output have no route to it from the menu. Add a "Mass Haul" choice to the Print Preview submenu, next to the existing two, so it can be picked and previewed the same way they are.

In frmMain::buildMenus the Print Preview submenu (mnuFilePrintPreview) gets two actions, mnuTotal ("&Total") and mnuAccumulated ("&Accumulated"), and then a separator comes before the Import MDX File entry. After the menus are built, a names array of QAction-pointer and string pairs gives each action an object name, probably so lookups or connections can find them by name. A third action belongs in that submenu, right after Accumulated. I'll add it with addAction("&Mass Haul"), which makes M its mnemonic; the Accumulated entry's A doesn't clash. The new action also needs an entry in names, "mnuMassHaul", so it is named like its siblings. Otherwise any name-based lookup would miss it.

The member mnuMassHaul still has to be declared in the frmMain header. Its triggered signal has to be connected to a print-preview handler, which still needs a look and probably needs writing, following however mnuTotal and mnuAccumulated are wired. A test should check that the Print Preview submenu contains Total, Accumulated and Mass Haul in that order. It should also check that an action with object name "mnuMassHaul" can be found.